Code names mix American "color" and British "colour". The table type is ColorTable while colourTable(), hueTable and the comments use "colour", and there are names like colorButtonCaption and colorBarPicture. Pick the British spelling everywhere in identifiers so names are consistent and easier to search for. Behaviour must not change.

In this file, DisplaySettings::windowTable returns a ColorTable that it fills from colourTable(table). So one function spells the same concept two ways. colorButtonCaption sits next to settleDisplayRange, and the header comments already say "colour". I'll rename the type alias to ColourTable and the caption function to colourButtonCaption, and do the same across the project: the header that declares the alias and Catalogue, the image mapping helpers, FigureColourBar, hueTable, colorBarPicture/paintColorBar, and the colorBar member of DisplayPictures. Call sites and tests need to follow. I am not adding a compatibility alias for the old names, because a half-renamed API would keep the inconsistency alive.

User-visible strings stay unchanged. The caption still reads "Color T: " and the catalogue names such as "20 World Colors Rainbow" keep their text, since only identifiers are changing. The existing tests that compare pictures and captions should pass untouched apart from the new names. A grep for "Color" afterwards should turn up only string literals and the catalogue's names.